The helper that builds a little-endian TIFF or BigTIFF with chosen directory tags lives inside a single test file. Other tests now need such crafted TIFFs, for example to check the new image probe's size and tile limits. Make it a shared test helper so each test does not copy it.

Today tiffWith is a file-local function in one test source. It writes the classic or BigTIFF header, a tag count, and one entry per tag with type LONG (4) or LONG8 (16), a count of 1, and the value. After the entries come a zero next-directory word and 64 filler bytes. It builds these through a local littleEndian helper. Since image checking is moving into a shared probe, probably more than one test file will want to hand it odd TIFF headers. So the helper belongs in the shared test-support header, beside pngClaiming and jpegClaiming.

I declare it in the header, which now needs QList and QPair, and I move the definition into the support source. There I write it with bytesOf(value, size, true), the shared little-endian form, instead of the file-local littleEndian. The bytes it produces have to stay exactly the same. The existing TIFF tests that already use it, unchanged, are what pin that down.